Clicking "Upgrade" on the firmware upgrade page starts erasing and programming the enclosure's flash at once, with no chance to check what will change. The user should see which device is targeted, with its current and new firmware versions, and confirm before the flash is touched.

The desktop dialog hooks today provide a file chooser and a Save/Discard/Cancel question for leaving. Nothing offers a plain yes/no confirmation, so the upgrade page's StartUpgrade has nothing to ask with. I am adding an askConfirm hook to the desktop dialogs. It uses a Warning-style QMessageBox with Yes and No buttons, fitted with FitCaption like the other boxes. No is both the default and the escape button, so pressing Enter or Escape without thinking never starts a flash write. It returns true only when Yes is clicked. Putting this in the hooks, not calling QMessageBox on the page, keeps the page testable through DialogHooks.

On the page side, StartUpgrade treats a missing askConfirm hook as a refusal. Any other DialogHooks set probably needs this hook too, and that still needs a look. Tests should pin three things. A No answer leaves the engine untouched. A Yes answer runs the upgrade. Escape counts as No.